Several test source files each keep their helpers (constants such as kEps, structs like Case or Pixels, small write functions) in an anonymous namespace. When more than one of these files is compiled into a single translation unit, the same names clash and the build fails. Each file's helpers and tests should stay private to that file without colliding with another file's, while the tests themselves behave exactly as before.

Today each test file opens an unnamed namespace for its local helpers. That keeps them private to the file only when the file is its own translation unit. If files are merged, for example in a combined or unity-style test build, every unnamed namespace becomes the same one, and kEps, struct Case, struct Reader, class Lights and so on get defined twice. My plan is to wrap each file's contents in a namespace named by a per-file macro, KV_FILE_ID, so every file ends up in a distinct named namespace. I still need to check that the build gives that macro a different value for each file. Renaming helpers by hand would work too, but it is brittle and would have to be done again for every new clash.

This image file test is structured differently from the others. Pixels and write_bytes sit in one unnamed namespace and write_test_png in a second, while the TEST bodies are at global scope. I'll open the namespace once at the top and close it after the last BMP test, so both the tests and the helpers live inside it and no separate blocks remain. GoogleTest allows TEST inside a named namespace, and suite and test names such as ImageFile.WriteThenReadEveryFormat do not change. A file-scope alias like the namespace fs alias in one file can stay where it is. The check is that merged builds compile and the same set of tests runs and passes.